The conditions form shows its box labels in Japanese, but the messages for a refused filter thickness and other refusals come out in English mixed with Japanese labels. The refusal messages should read in the user's chosen language, Japanese or English, so the whole form reads in one language.

Today ThicknessCm throws a ConditionError that joins a hard-coded Japanese box name from FilterBoxName with English text. The typed entry is wrapped in ASCII double quotes, as in `holds "2,5"`. The folder and too-large-number errors are English-only too, and the Form2 dialogs are built with QStringLiteral in English. I am moving each of these strings into a two-language form. The C++ model uses Text with {1}/{2} placeholders so the word order can differ per language. The Qt side uses Ui::tr. The Japanese form quotes the entry with 「」, so tests that looked for `"` plus the text must now look for 「text」.

This model test doesn't choose a language today. I'm setting SetLanguage(Language::Japanese) at the top of the filter-box test, because the box names it expects are the Japanese labels the form shows. The test should pin three things: the message contains the box name, the message contains the entry in 「」, and nothing else changes (the earlier inputs are kept and the voltage box still reads "200"). The Qt tests for Form1, Form2 and the live window need the same update to the Japanese texts, such as 光子が残りません and 何も書き込んでいません.